When an analysis run writes no results, the message that pops up says only that no results were written, that the output text and the run notes tell why, and which files were written. The user then has to open the run notes to learn what went wrong, for example that the wall's flexural stiffness is not given yet. The message should carry the engine's own reason between that opening text and the list of written files, so the cause is visible at once. Tests that check the message must pin down this new wording.

Today, when a run produces no results, CompRunClick clears the loaded results, closes the graph windows, updates the result buttons, and shows NoResultsMessage followed by "\r", the written-files text, and the result's problem if there is one. The engine's explanation only ends up in the output text and the run notes file, the .tk4r next to the wall. The message points there but doesn't say what it contains, which makes it awkward for a user who has simply forgotten to enter something.

The change to CompRunClick reads the status lines from that .tk4r through RunStatusLines and places each line, prefixed by "\r", between NoResultsMessage and the written-files text. I'm reusing the run-notes reader rather than threading a reason back through the results object. The run notes are already the place where the engine writes its verdict, and the converged-run message in this file already shows lines like "Analysis: converged." that come from the same kind of status. If the notes are missing or empty, the reason string stays empty and the message looks exactly as it does now. That is the graceful fallback I want.

This breaks the test in OpenGraphWindowsShowTheNewResultsAndCloseWithTheirWall, which compares the whole no-results message for equality after setting NodeCount to 0. I don't want to hard-code the engine's full wording of the reason, since that belongs to the engine and may change. So I'll split the check in two. First, the message must start with the no-results text, then "\r", then "Analysis: invalid input. ", which is the part of the reason I can rely on. Second, the message must end with "\rWritten: " and the .tk4o and .tk4r paths. For the suffix I take a substring of length min(message size, written size) from the end. That way a message shorter than expected fails the comparison instead of throwing out of range. The suffix check assumes results.problem is empty in this scenario, because otherwise the problem text would follow the file list. That matches the old exact expectation, which had nothing after the file list.

A separate test covers a fresh wall, created with New and run straight away. It checks the opening text, the presence of ": invalid input. ", and the mention of "Flexural Stiffness (EI)". This pins down that the reason the user most often hits really reaches the message, and that no results are loaded afterwards.

While I'm in this test file I'll also let the formatter tidy it. The includes go into sorted order: GraphGeometry.h moves up among the graph headers, QDesktopServices moves before QDir, and QUrl and QUrlQuery move after QTest. Over-long expectations get rewrapped: the menu-title list, the converged-message check, the QSettings reads of File10 and "Word Processor", and the Update Page setValue. The empty test-parameter class gains a space inside its braces, and the last two DisplayCase values share a line. None of this changes what those tests assert.

What the tests must pin down, then, is the order of the parts: opening text, then the reason, then the written files. They should stay loose about the exact reason text beyond its stable prefix. I should also glance at the other callers of RunStatusLines to make sure reading the notes here has no side effects worth worrying about.